The range chart's 13×13 grid works only with a mouse. A keyboard or screen-reader user cannot reach a hand class, move between classes, or open its read. The grid should be one Tab stop. The arrow keys should move among the cells, with a visible focus ring, and stop at the grid's edges. Return or Space should read the focused class exactly as a click does, and a second Space should clear it. A screen reader should announce the focused cell and its read.

Separately, larger text sizes currently make the cells shrink. Instead, the cells and their labels should keep their standard size, and the screen should scroll.

Today the grid is driven by clicks: the existing tests select classes through `clickCell`, and nothing in the screen gives the grid a keyboard path. The class selection already exists, exposed as `selected()`, and so does the detail read. What is missing is a cursor that is separate from the selection, and a way to move it. The grid's sizing also appears to take whatever height the surrounding blocks leave. When text grows, the pickers and detail block grow too, so the grid and its labels shrink.

For keys, I plan to give `RangeGridView` a `currentIndex` that is distinct from the selection. Arrow movement goes through a small pure function, `moved(index, key)`. It returns the new index, clamped at the grid's edges rather than wrapping, and returns nothing for non-arrow keys, so the caller can pass other keys on. A pure function lets me pin every edge case without a window:
- from 0, Left and Up stay at 0;
- from 12, Right stays at 12 and Down gives 25;
- 168 stays at 168 for Down and Right;
- from 156, Up gives 143;
- Return from 5 is not a move.

Return and Space act on the current cell through the same path as a click, so Space on a selected cell clears it, just as a second click does. The grid must stay a single focus stop, so it must not consume Tab, and Tab has to leave it again.

The focused cell needs a ring that really paints. My test samples a pixel just inside the cell's left edge, before and after focus. For that it needs `cellRect` as a public accessor.

Accessibility matters as much as the keys. The grid's accessible interface should report a `focusChild` whose name is the cell's label, such as "KK: raise". Each child should carry focused and selected state. The focused child's Description should equal the detail view's Name, so a screen reader hears the read without leaving the grid. The detail view itself should be StaticText, with text like "KK, RAISE, Chen Formula strength: Premium". The journey test should exercise the same path end to end from the sidebar: Tab until the grid, Right, Return, then expect "AKs".

For sizing, I am not shrinking the grid to fit. Instead, `RangeChartScreen::gridSide(room, blocksHeight, standardBlocksHeight)` subtracts from the room's height no more than the blocks' height at the standard text size. The side is then limited by the width, probably minus a fixed margin (400 wide gives 368), and floored at `RangeGridView::minimumSide`.

With room 620×720 and standard blocks of 171, the side is 549. Larger text (blocks of 260) keeps it at 549, and the overflow goes to a `QScrollArea` that wraps the screen. Smaller text (blocks of 150) gives 570. I considered shrinking fonts only, but that hides the problem that the text size was meant to solve. The cost is that large text now needs vertical scrolling.

The scaled test walks text scales 1.0, 1.5 and 2.0 and checks four things. First, the cell side never drops below the standard one. Second, the vertical scroll range is zero at 1.0 and positive at 2.0. Third, the grid stays square, which requires `gridRect` to be exposed. Fourth, `labelPixelSize` agrees between the 2.0 and 1.0 cell sides. The test must restore `ScaledFont::textScale` afterwards so later tests are unaffected. I am also adding a gallery shot of keyboard focus beside a selected cell, to review the ring visually.